When the remote-control serial port cannot be opened, the show gives no reason. A user who is not in the dialout group gets the same silent failure as one whose device is missing. They should be told plainly that permission is missing and what to do about it.

Today the poller's pollOnce just calls comPortOpen. If that fails, it sleeps retryMs and tries again. Nothing distinguishes a missing device, a busy port and a permission problem. The open functions return only a slot or a negative value, so the cause is gone by the time the caller sees it. I want a query in the serial port header that says why a path cannot be opened read/write. It opens nothing and keeps no state. It returns 0 when the permissions allow access, so a failed open had some other cause. Otherwise it returns the errno, such as ENOENT, EACCES or EPERM.

I use faccessat with AT_EACCESS and not plain access(), because open() is decided by the effective ids. An empty path maps to ENOENT. If errno is 0, I fall back to EACCES. In the poller, EACCES or EPERM becomes NoPermission and anything else becomes Unavailable. Tests should pin down: an existing readable and writable file gives 0, a missing path gives ENOENT, an empty path gives ENOENT, and a file without write permission gives EACCES.